When I tab into a group of option buttons, keyboard focus lands on whichever button comes first in tab order, not on the option that is currently selected. Standard radio-group behaviour, and what keyboard users expect, is for Tab and Shift+Tab to land on the checked option.

PulsanteOpzione is a QRadioButton subclass that overrides paintEvent and hitButton. It has no focusInEvent override, so it takes whatever focus handling the base class gives it. I want tab navigation to go to the selected answer. My plan is to override focusInEvent and act only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse clicks and programmatic focus must stay as they are. If this button is unchecked, I look through the parent's direct QRadioButton children for a sibling that is auto-exclusive, checked and enabled. If I find one, I hand focus to it with the same reason and return. In every other case I call the base implementation.

Some edge cases. If no sibling is checked, focus stays where Tab put it. A disabled checked sibling is skipped. The filter on direct children keeps nested groups separate. The method probably also needs a declaration in the header. A test should tab into a group whose checked option is not first and check that focus ends up on the checked option. It should check the same thing for Shift+Tab.